Several source and test files no longer match the project's formatting style. Long statements run past the column limit or wrap awkwardly, and alignment and include order are inconsistent. Reformat them so the code is uniform and formatting checks pass cleanly, with no change in behaviour.

In this test fixture, MakeBird and MakeFrenzy build TAAABirdForm and TFrenzyForm with make_unique, passing a FormSpec literal. The argument list breaks in the middle of the FormSpec braces, so the help file name "Plumex.hlp" hangs alone on a deeply indented continuation line. That layout is probably left over from an older formatter configuration or from hand edits. It does not match how the formatter breaks lines elsewhere, for example the single-line Tavyre3dForm construction in the sibling fixture.

I plan to re-run the formatter rather than adjust by hand, so these calls break where the tool decides. For MakeBird, that means after the context argument with the whole FormSpec on one line. For MakeFrenzy, it means after the assignment. The same pass also touches the other fixtures, the FormId comment alignment, constructor initializer lists, and include order. Only whitespace, line breaks and include order change, so the form arguments (titles, 8000, 8100, "Plumex.hlp") stay identical. The existing tests should pass without changes, and a formatter check in CI would keep the style from drifting again.